Which depression curve a dam type gets is decided separately in the drawing, in the curve table and in a FEM placement test: the entry search's trace for screened types, the body parabola for the rest. The exact seepage formulas the check is compared against are also written out inline in the report and in the FEM tests. Nothing verifies them against outside values. I want the type-to-curve choice and these exact solutions each held in one place, with tests that pin them down, so the places that use them cannot drift apart unnoticed.

Today `ClosedCurve`, `CurveTable` and the FEM test `PlacesTheSectionFromTheUpstreamToe` each branch on `IsScreened(DamType)` and call either `EntryTrace` or `BodyParabola` themselves. The report's `Block` and `Rectangular` sections, and `ConfinedBlockGivesTheExactDischarge` and `RectangularDamGivesDupuitsDischarge`, write the block discharge k·H·T/L, Dupuit's discharge and Dupuit's parabola inline. One of them hardcodes `h1*h1/12` and 1.44 for a particular case. If one copy is changed, the others silently disagree, and the references the FEM check is judged by are themselves never checked.

The selection now lives in `DepressionCurveOf` in the seepage code, next to `BodyParabola` and `EntryTrace`. It returns a `TypeCurve` that holds the points and an `entryTrace` flag. It also has a `checked` switch that picks between the checked functions and the `...Plain` doubles versions. I keep the flag rather than letting callers call `IsScreened` again, because callers still need to know which kind of curve they got. The table thins a trace but leaves the parabola at its asked-for chord count. The picture closes a trace with the upstream water's-edge point, since the trace stops on the screen. I could have put the type test only in the table helper, but the picture and the FEM test would still each carry their own copy. The exact formulas move into an `exact` namespace in `ExactSolutions.h`, alongside a flat-base discharge that uses elliptic integrals.

This file needs tests for both. For the curve, I loop over types 1 to 7, with 2 and 5 as the screened ones. I assert that both the checked and plain results carry the right flag. I also assert their points equal, exactly, what `EntryTrace` or `BodyParabola` give directly. For a non-trace type with 7 chords, that should be 8 points. Exact equality between plain and checked is deliberate: the picture draws the plain curve, and it should be the same curve the computation checks. If the checked arithmetic ever rounds differently, I want this test to show it.

For the exact solutions, I use hand-worked values. The block with k=3, H=6, T=4, L=20 should give 3.6. Dupuit with k=10, 6 m to 2 m over 8 m should give 20. Dupuit's parabola should hit its two end heights, and at x=2 it should be √28. All of these are held at 1e-15 relative. The flat-base discharge is compared with values for T = 2.5 m and T = 10 m, computed to high precision with a multiple-precision library, at 1e-13 relative. A layer thin against a long base (T=1, L=1000) is compared against its limit, the block flow under it, within 2e-3.

The callers elsewhere switch over at the same time. `ClosedCurve` now appends `g.upWaterEdgeX`, where it previously computed the point from `screenToeX`. I should confirm those coincide for every screened type. `CurveTable` needs `<utility>` to move the points out.